Posting private bills only ever posts the current month. If the books aren't opened for a while, the months in between are never charged, so tenants silently owe less than they should. A general bill entry that happens to share a private bill's type also blocks that month's posting.

Wanted: each private bill should be posted for every month still missing, up to and including this month. The deposit should pay the oldest months first. A bill added to a tenant today should start with this month and not be back-filled. Posting everyone should no longer recalculate every tenant's balance from scratch.

Today `post` looks only at the current month. For each private bill it checks whether any baldetail row for that tenant and bill falls between the first and last day of this month. If none does, it inserts one item, lets `DepositWriter` take what the deposit covers, and marks it Paid only when the deposit covers the whole amount. At the end it runs `RecalculateBalances` over the whole store.

Two problems follow from that. Any month in which posting never ran is simply lost. The existence check also ignores where a row came from, so an item written by a general bill entry with the same BillID counts as "already posted."

The fix is to stop asking "is this month posted?" and ask "what is the newest month posted for this bill?" I can get that per bill in the same query with a subquery: the newest DateDue in baldetail for that tenant and bill, with EntryNo NULL, which leaves out items a bill entry wrote. From the month after that up to this month, every month gets a charge, with the due date clamped by `DayOfMonth` as before. A bill with no such item gets only this month. A newest item in this month or later yields nothing, so running twice posts nothing.

I collect a tenant's charges across all its bills and hand them over together, stable-sorted by month. The deposit then pays the oldest month first, and bills keep their stored rowid order within a month.

The deposit arithmetic, the Paid flag and the stored-balance update move into an `ItemCharger` from Charging.h. I'd rather not keep the insert-and-take logic inline here while payments and removals are being reworked elsewhere. Since each charge is meant to move the stored balance itself, the all-tenants run can drop the full recalculation. A single-tenant run still recalculates that one tenant, which is cheap. I still need to confirm that the charger really updates the balance row, and that it copes with an empty tenant and an empty list. The first flush in the loop happens before any tenant is read.

A newly stored bill is a separate case. Back-filling from a stale item of a previously deleted bill with the same id would charge months the tenant never owed. So I'm adding a third entry point that filters on both tenant and bill. When an old item exists and the next month would fall before this month, it jumps to this month. The header needs the declaration, and the code that saves a tenant's new bills should probably call this instead of posting the whole tenant. That still needs a look. The `Filter` struct keeps the three callers on one `post` without a third raw pointer parameter.

Tests should pin the clock through `TestBooks`. They should check:
- Each missed month gets exactly one item, with the right due day.
- A second run adds nothing.
- A deposit smaller than the total pays the oldest month first.
- A general entry item with the same BillID no longer blocks posting.
- A new bill with an old leftover item posts only this month.
- After posting all tenants, the stored balances equal what a recalculation would give.